Once a dewarped fisheye layout is shown, the keyboard cannot move its views. The arrows seek and change the volume, just as on the plain picture. Users want the arrows to pan and tilt the view under the pointer, + and - to zoom, and Tab to select the next view. Seeking should stay reachable on the keyboard without any key doing two things.

Today the window's key bindings map each key to one action. They ignore what the picture shows, so the arrows always seek or change the volume, even over a dewarped layout. Only the fisheye controller knows whether its display's GLYuvWidget is in the Dewarped state. It also holds the view the steps apply to. So the controller header gets a query for the key context and a Steer entry point. Steer turns each steering action into a PanoRenderer key step, or into SelectNextView for Tab. The controller does not bind keys itself, because that would duplicate the shortcuts and leave the same keys firing twice.

The key table needs a second action per binding for the dewarped context. Seeking moves to Ctrl+Left/Right there. Both Bind and ActionFor must ask for the context at the moment of the key, not once at setup. MainWindow then forwards the steering actions, and the table needs a no-op action for keys that do nothing. A test should pin these down. Right, Up and + should move only the hovered view. Tab should move the selection. There should be no seek or volume change. Ctrl+Right should still seek, and F and Escape should still work.